The test sources no longer match the project's formatting style. Quoted includes are out of alphabetical order, some continuation lines in QStringList literals are indented one column too far, and several other test files have similar drift. The tests should be brought back to the formatter's output so that later real edits produce clean, reviewable diffs.

In this job test file, the quoted include for ui/formsengine.h sits between jobsteps.h and screens/program.h instead of after testsupport.h. The formatter sorts quoted includes alphabetically, so it belongs last. In oneJobStepByStep and oneJobByKeyboardAlone, the second line of each QStringList passed to QCOMPARE is indented one space past the first element after the opening brace. The aligned position is one column to the left. None of this changes behaviour. The strings and the compared values stay exactly the same, so the QCOMPARE assertions check the same book rows as before.

I am doing this as a formatting pass, not by hand-editing one file, because the sibling test files drift the same way. They have unsorted includes, over-long lines, single-line if bodies and an unindented access specifier. Running the formatter over all of them keeps the whole suite consistent. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, which shows the reformatting kept their meaning.